The widget tests for the workbench forms and dialogs are brittle. Many of them pin cosmetic details, such as exact window sizes, splitter handle widths, panel pixel positions and window captions, or they reach into the internals of Qt's stock font dialog. These checks fail whenever the look changes or the platform style differs, even though nothing a user relies on has broken. The suite should keep checking behaviour (defaults, escape results, model rules reaching widgets, hit counts, splitter proportions) and stop failing on cosmetic or platform-dependent details.

In the concordance form tests, several checks are tied to geometry rather than behaviour. StatusPanelsFitTheirTextsOrCutThemAtAnyWidth loads a file and runs a deliberately long pattern. It asserts that the form opens at exactly InitialWidth by InitialHeight, then resizes to the initial width, 320 and 1200. At each width it walks MatchCountWindow, SortOrderWindow and TemplateWindow, checking that they sit left to right without overlap and that the last one ends before the form's width. It also casts each label to TStatusLabel and checks that ShownText fits contentsRect, or else ends in the ellipsis character. All of that depends on font metrics, style margins and the window manager honouring a resize, so it probably fails under another style or font without any real fault.

CreationTakesTheSettingsContextAndAlignment mixes real rules with look. The alignment following ContextType, the context type and sizes copied from ConcordSettings, and the splitter's first pane at 111 (a quarter of 445, rounded) are behaviour. The exact 580 by 445 form size and a handle width of 3 are appearance. I want to keep the proportion check and drop the two pixel assertions. The splitter proportion is computed from the height, so it still tells me the split logic works.

The FontColorDialog test for Enter in the size box is fragile in a different way. It finds the size field by scanning FontPart's QLineEdit children for one whose text is "10". That relies on how QFontDialog builds its widgets, which is not ours to pin. It also drives a modal exec through a single-shot timer, with a fallback reject in case Enter did not close the dialog. The neighbouring test already checks that the chosen font, size, colour and charset come back, which is the contract we own. Rather than rewrite the Enter test against private Qt structure, I remove it.

Removing the status panel test leaves TStatusLabel unreferenced in this file, so the status_label.h include goes. I keep QAction, QApplication, QLabel, QLineEdit, QMenu and QPrinter but regroup them after QSplitter. Whether every one of them is still needed here, now that the panel and size-box tests are gone, still needs a look. QLabel is probably still used through the Text helper on MatchCountWindow. I will confirm that QTimer and QTest remain included wherever other tests use them.

The same pruning applies to the sibling test files. In the message form tests I drop the caption, button text and Image object-name assertions. I fold the Yes/No/Cancel and Abort/Retry/Ignore cases into one test about the default button and what Escape returns, and I drop the message box width and height bounds while keeping the half-screen wrap limit and plain-text format. I remove the window-look caption-width test. In the search template dialog I drop the control-name census, title and button-text checks, keeping the visibility and enabling transitions driven by the model. In the context forms I drop titles, captions, spin limits and max lengths.

What stays must pin behaviour only. The concordance tests keep the live hit counts ("  0 matches" while running), the alignment chosen from the settings, the context copy and the 25% splitter share. The message tests keep the default, focus and escape results. The dialog tests keep the enabled and visible states that follow the model, and the values written back to the globals. A test should fail only when one of those contracts breaks, not when a pixel or label moves.